When the reports dialog is closed while a report is still running (for example, its preview is open), the dialog goes away at once. The report library still uses the catalogue's tables and the database until the preview closes. Closing should wait until the run has finished.

Today btnRunReportClick hands runSelectedReport to Application::guarded and returns when it is done. Meanwhile the report's preview is open, and events can still reach the dialog. A close arriving then goes straight through QDialog::done. The dialog, and its hold on the main window, ends while the report library is still working on the catalogue's tables and the database. A run can also nest, since the preview is open during it. So a plain bool is not enough: I need a count of runs under way, incremented before the guarded call and decremented after it.

I am overriding done as a public slot, so the accept, reject and close paths that go through it are probably all caught. While the count is above zero, I store the requested result in an optional and return. When the outermost run unwinds to zero, I replay QDialog::done with the stored result and clear it. Inner runs must not close early. A test should pin down that a close during a run leaves the dialog open, that it closes with the same result afterwards, and that a nested run only closes after the outer one returns.